Each stored entry row takes 48 bytes, and most of a large listing's memory goes to these rows. One field is a second text pointer for the attributes, and it is often redundant because the attributes usually sit right after the name in the arena. I want every row down to 40 bytes, with names and attributes still read the same way by all consumers and the arena no larger than it is now.

Right now `EntryRow` carries both `name` and `attributes` pointers. The row-adding path puts both texts in one block when `arena_.Fits(total)`. Otherwise it falls back to `KeepTexts`, which keeps them separately. `SettleLast` only gives the bytes back when the attributes are empty or happen to follow the name. `Replace` writes longer attributes to a fresh spot away from the name. If I make "attributes follow the name" an invariant, the second pointer goes away and `Attributes()` becomes `name + nameLength`. So the add path must always take one `Reserve(total)`, and `KeepTexts` goes. An empty pair gets a null name and touches no bytes, and the add path's copies are guarded on a nonzero total.

`Replace` still overwrites in place when the new attributes fit. When they do not fit, it reserves name plus attributes anew and copies the unchanged name along. In `SettleLast`, the pending row has the same name, so when its attributes are longer the stored row can simply adopt `row.name` and skip the give-back. In every other case the give-back always happens now, and its length sum moves to `std::size_t`. Readers such as `ToEntries` and `GetFtpDirItem` switch to `AttributesData()`, and any other user of `row.attributes` still needs a look.

Tests should pin down the 40-byte `static_assert` and the attributes of rows that cross an arena block. They should also cover `Replace` with shorter, equal and longer attributes, both branches of `SettleLast`, and an entry whose name and attributes are both empty.